The test player's currentTime() always answers the clock-driven position, so it can never report a negative, invalid or indefinite time the way a real player can. The audio view's "don't restore non-positive positions" behaviour is therefore only tested for zero. Tests need a way to make the player report such times.

Right now Player::currentTime() takes the mutex and builds a Time from positionNow() in nanoseconds. That value comes from the clock, so it is never negative and always numeric. When the view saves lastPlaybackTime on entering the background, the only non-positive value a test can get is zero. I want to cover a saved position that is zero, negative, invalid or indefinite, and check that playing does not seek, logs nothing to the console and ends in the playing state.

I'll add a backend-side override, an optional Time held under the same mutex. While it is set, currentTime() returns it in place of the clock position. It only affects what the player reports: seeks, rate and the clock keep working as before. I'm choosing this over changing positionNow() itself, because that would bend seek clamping and observers. Setting it back to nullopt restores the clock's answer. The existing zero test then becomes parameterised over the four saved values.